The shell header's comments are out of date. They still name console/shell_hooks.h for the shell's function table. They also say zibo6_attach_shell comes right after the console's own attach and is the first call of the player. Attach order is now layered, and every program that links the shell needs this call, not just the player. Correct the comments so that anyone writing a new tool attaches things in the right order.

The header comment says the runtime reaches the shell through tables in console/shell_hooks.h and cart/hooks.h. That name is going away: files that include it switch to console/hooks.h, or to console/api.h where they only wanted ls_pattern. The comment on zibo6_attach_shell also says it runs after zibo6_attach_console and is "the first call of the player." Neither is accurate any more. zibo6_attach_console now attaches the audio engine (vull_sound_attach), and that in turn follows the engine's own attach. Also, cart/hooks.h now states that its table has no defaults and that z6cart, z6sfx, mkdatapod and the cart tests must all attach the shell.

So I'll repoint the header reference to console/hooks.h. I'll describe the attach as coming after every lower layer's own attach, with the audio and engine attaches reached through zibo6_attach_console. And I'll say it is the first call of every program that links the shell. This is a comment-only change with nothing to test. Probably a grep for any leftover shell_hooks mentions is worth doing.